The game window always opens at the picture's own 800 x 600 size. On large or high-density desktops this looks tiny. Players want to choose a window size in the Options dialog: 1x, 2x, 3x, or an automatic size that fits the screen. The dialog's painted panel needs labels and a heading for these choices, laid out beside the existing on/off switches.

The panel code in MakeOptionsPanel currently labels the four switches (Sound, Mix sounds, Auto save, Animation). It then draws a rule at y 198, the ball looks, the speed cells, and, further down, the "Level" and "Mode" headings. The dialog now places four radio boxes in two rows of two, at x 262 and 337 and y 112 and 152. Their read order is 1x, 2x, 3x, Auto. The panel has to carry text for them, or they sit as bare circles. I add a "Window size" heading on the first box's line (y 75), using the same slate 16 px style as the Level and Mode headings. Each label is offset 31 px right of its box and centred with the usual 17.5 offset, as the switch labels are.

The heading style is currently declared only down by the Level/Mode headings. Rather than build a second copy, I move its declaration up, ahead of the new heading, and leave the later uses reading the same variable. The label indexing (i % 2 for the column, i / 2 for the row) has to match the dialog's placement, where the automatic choice lands in the fourth slot. A test of the rendered panel probably belongs with the other panel checks. The scale choice itself is already pinned by the WindowScale test.